The web player behind player.html only gives the module's facts as plain text. The `tavimo-xm info --json` output is not available to the page, so the page cannot read them as structured data. The web player should offer both forms, each byte-for-byte equal to what tavimo-xm prints for the same file. The song length and the end of playback should also match what tavimo-xm finds, not a block-rounded approximation of its own. Without this, the page and the command-line tool would tell the user different things about the same module.

Today the web player builds its own copy of the info text. It formats into a fixed `info_text` buffer through `info_printf`, reading a saved `header[60]` and a `length_frames` figure. That length is rounded to whole blocks "as tavimo-xm measures it": the tiny test module expects (15 * ROW / 884 + 1) * 884 samples. Playback has its own `wrap_pending` logic in the tick function to stop at the song's wrap. This is a second copy of what the command-line tool does, and it has nothing for JSON. Adding a JSON path to it would double the drift risk.

Instead I'll use the shared code. `tools/xm/xm_info.h` provides the length (`XmLength`) and both info texts, and `player/song_end.h` provides a `SongEnd` watcher that the tick function wraps. The facts are then produced once at load into `info[2]`, and `web_player_info(bool json)` picks one of them. The length becomes the watcher's exact figure. For the tiny module that is 16 rows, so the test expects 16 * ROW * 1000 / 44100 ms. Because the watcher tracks state from order 0, every start reloads from the kept file bytes. So I keep `buffer` and `module_size` while the module is loaded. Loop mode needs an effectively unbounded end count, which is what `LOOPS_FOREVER` is for. Render also ends where the watcher says.

Headers move with the files: the include becomes `tools/webplayer/web_player.h`, and wav moves under `tools/formats`. Other callers of `web_player_info` need the new argument. The tests should pin down three things. The text and JSON outputs must equal `tavimo-xm info` and `info --json` on the same file. A refused file must still give "" with the state back to empty. The exact length must be pinned for the tiny module.